Every control class takes the whole Session object, so the alarm settings dialogs can reach and alter any state at all. That includes run-time values fixed by Start and Stop. Each class should depend only on the kinds of state it actually uses, and that should be visible from its constructor.

Today AlarmSettingsDialogs holds a Session& and reads and writes whatever it needs through it. Session mixes three kinds of data: facts fixed at start-up, settings loaded from the settings file, and state fixed by each Start and Stop. Because of that mix, nothing in a class's signature says which of these it touches. The rest of the control layer is being split the same way. Addon now owns InstanceFacts, OperatorSettings and RunState separately, and ScanCycle, Alarms, AlarmMessages and RunControl each take only the pieces they use. The dialogs need to follow so that Session can go away.

I'll pass OperatorSettings and RunState as mutable references and InstanceFacts as const. The dialogs store the sound file and the interval, so settings must be writable. I'm not yet certain they write RunState. I'll check each use of session_ in the .cpp, and narrow run_ to const if it is only read. Addon's construction of the dialogs has to change to match. A test should check that AlarmDialog still stores the sound file and an interval of at least 1 into the operator settings.